The session review treats every tick where the unit answered as a real reading. Some of those ticks were never completed, because the level or frequency came back as 0, yet the cursor panel still lists their volts and frequencies and the plots draw them as if they were measured. The review should mark these ticks plainly as having no reading, as it already does for ticks where the unit was silent, so that a zero is not mistaken for a real value. The review window tests should cover this case.

Today the cursor panel and the `answered` plot helper only check `unitAnswered`. When the unit answered, the panel fills "chana", "chanb", "volts" and "hz" from the tick, the `answered` plot helper returns a value, and `heard` returns one when it is above 0. The tick table does record whether a reading was completed. The timeline is getting a `completed` field on the tick, read from that column, and the panel is getting a third message, "no reading: a level or frequency of 0", so it can tell this case apart from "the unit did not answer". Folding it into the silent-unit message would hide the real cause, so the two messages stay separate.

That field defaults to false, so this test file has to change first. The `tick` helper sets `unitAnswered` and `hasModeValue` but not `completed`. Without it, every fixture tick would read as no reading and the existing expectations would break. I set `completed` alongside the other two flags. In `minute()` I mark ticks 450 to 454 as not completed, next to the silent span at 400 to 409, and I update the comment that describes the fixture.

The panel test needs a hover inside that new span. Ticks fall every 100 ms from `kStart`, so `kStart + 45'250` lands in tick 452, inside the span. The test checks that "chana" shows the no-reading text, and that the existing silent-unit check at 40'550 still reads "the unit did not answer". So the test pins down both branches and that they differ. The question and display checks after the hover stay as they are.

Word labels are also changing. They are no longer centred over their mark; each one now sits right of its mark, with room up to the next label. The label test currently spaces its four hundred extra words evenly, 25 ms apart. To push the new placement harder, I group them in pairs 15 ms apart, with pairs 50 ms apart. The first word of each pair then has almost no room, which is where an overlap would appear. The test still has to confirm that labels show only where there is room and never overlap.